A reader waiting for MediaSource's lock keeps retrying in fixed 50 ms timed attempts and checks its stop test only between attempts. It should get the lock as soon as it is free, or give up once asked to stop, so that cancelled reads and quick successive requests from the player are not held up.

Today lockUnless builds a deferred unique_lock over a std::timed_mutex and loops on try_lock_for with lockPollInterval, breaking out only when stop returns true. So stopping is noticed only at the end of a 50 ms try. A timed mutex also promises nothing about which waiter gets in, so one that keeps timing out and retrying can lose repeatedly to another thread that re-takes it. I would rather have one lock type that takes the stop test itself. lockUnless then becomes a single call: on success it adopts the lock, otherwise it returns a hold that owns nothing, as the existing comment promises. The header then needs StoppableLock in place of mutex, and that type must be usable as a unique_lock mutex, because renewUnusable calls hold.unlock() and later re-takes it.

The 50 ms constant still paces the sleep before a delayed renewal, so I'll rename it stopPollInterval to fit what it does now. While I'm here, the relay should give back its place before the socket shutdown, so the player's next request finds it free. I'm also adding failure detail to the flood test so a wrong answer shows what came back. Tests should pin down two things: a stop during the wait returns an empty hold promptly, and a freed lock is taken without delay.